The side-toolbar batch commands (grades, sizes, ends, starts, mirrors, cut-length mode) stay enabled while a sheet made from the bar list is shown, yet they edit the bar list's selected bars. They should be greyed and do nothing unless the bar list itself is shown, including the "more grades" toolbar.

Today the document checks this only in OnCutLengthMode, through a private showsBarList that compares the container's current tab with CRODO_SetUpMainView::kBarList. The other batch commands reach batch() or m_pSetupTable without any check. Their buttons stay enabled, so a click or shortcut on another tab silently edits bars the user cannot see. I want the check on the shared SheetDocument: the main sheet is tab 0 in every document, so showsMainSheet can live there, along with an Update helper to grey the batch commands. batch() also guards itself so that a key press reaching it bypasses nothing. Handlers that touch the table directly, such as OnEndCommand and mirror, need their own early return, and so does the start picker, which calls getSteelStart before it reaches batch().

In the frame, ID_SHOW_MORE_GRADES opens a toolbar whose grades apply to the bar list. It gets an update that enables it when there is no setup document, or when that document shows its main sheet. Otherwise the frame would grey it needlessly with no document open. A test should pin down that switching to a derived sheet disables these commands and that invoking them leaves the table unchanged.